When an import on one workstation is killed and another workstation then imports a picture with the same file name into the same archive folder, the first workstation's recovery can mistake the other workstation's catalogue row for its own. It decides only by folder and file name. It may then treat its import as finished and drop its original, or touch the other workstation's file. Recovery has to recognise its own row, even when both pictures are identical.

A separate problem: when copying into the archive fails, the log and status line only report "Archivstruktur existiert nicht". Nobody can tell a full disk from a missing folder.

Today SettlePendingImports hands the placement settling a rowExists callback. That callback counts BILDER rows matching B_DIR_ID and B_FILENAME. In MovePicToDatabase the pending record is written again only after UpdateMetaDataFromFile, and only when there are companions. It never carries the row id. So after a kill, recovery can only ask "is there some row with this name in this folder?" Another workstation that has since published a.jpg and committed its row answers yes. Recovery would then conclude the killed import reached its commit, which is wrong. The name is the only key recovery has, and on a shared archive folder the name is not unique over time.

I want the pending record to name its row before that row can exist. The id is already known when the insert is being filled. So just before posting, once the insert fields are set and pending.written() holds, I'll store id in record().RowId along with the companions and write the record again. This replaces the earlier companions-only write, so the record is written once at that point.

rowExists gains a rowId parameter. When it is greater than zero, the query adds "and B_ID = :ID", so a named row alone settles the record. When it is zero, meaning the kill came before an id was recorded, the old name check remains. The settling logic and its callers elsewhere need the third argument, which the placement tests already reflect. I considered comparing file content instead. Identical pictures from two workstations would defeat that, which is exactly the case to guard against. The row id is the only unambiguous mark.

For the error reporting, the placement code now throws errors that carry the system's reason. In the EPictureError handler I'll keep the dialog text as it is. The log line gets " - " plus e.what() appended, unless that text is empty or equals archive::StructureMissingText(), so the old message isn't repeated. When e.Reason is set, the status line reads "Datei nicht ins Archiv übernommen: " followed by the reason, through status_bak and SetStatusText(1, …). I still need to check that EPictureError exposes Reason and that PlacementError feeds it.

The tests should cover several kill points. A copy or move killed after staging, with the other workstation holding the name, must leave the original in place and the other's file untouched. A move killed after publishing, with no row, must leave the source and an empty archive. A move killed after its commit, with row 41 recorded, must drop the source and keep a.jpg. A two-process run with separate homes should confirm that the catalogue check passes strictly afterwards.